Our sound tests only run against a stand-alone PulseAudio daemon. Most desktops now ship PipeWire, with WirePlumber and PipeWire's PulseAudio server, so the daemon usually talks to that. The tests never do, and a bug that only shows up there would go unnoticed. The test sound server should be able to run as either PulseAudio or PipeWire. It should still be headless, isolated in the test's own folder, and offer the same null sink "s" and client environment. The tone tests should then run against PipeWire as well as PulseAudio.

Today TPulseServer::Start spawns /usr/bin/pulseaudio with no default config. It loads a null sink named "s" and a native-protocol module with its socket at folder_/run/native, all under an environment that points XDG_RUNTIME_DIR, HOME, PULSE_RUNTIME_PATH and a dead D-Bus address into the test's folder. It then polls `pactl info` for up to 15s until "Default Sink: s" appears or the process dies, and throws "PulseAudio did not come up" with the log. ClientEnv hands clients PULSE_SERVER at that same run/native socket. Nothing here can bring up PipeWire, so I need a kind chosen at construction, defaulting to PulseAudio so existing callers keep working.

PipeWire is several cooperating processes, not one binary with -L flags. pipewire itself, WirePlumber as session manager, and pipewire-pulse for the Pulse protocol all have to run. WirePlumber wants a session bus, so I run the three under dbus-run-session through a small sh -c line. It starts pipewire, sleeps briefly so the core is there before WirePlumber connects, then starts wireplumber and pipewire-pulse and waits. Running them under one spawned pid keeps Kill and the destructor working through KillGroup, which presumably signals the whole process group. That is worth confirming so no stray wireplumber outlives a test. I can't configure pipewire-pulse with our own module arguments on the command line, so it puts its socket where it normally does, probably under PULSE_RUNTIME_PATH. That is run/pulse/native. Rather than keep two socket paths, I move PulseAudio's socket to run/pulse/native too. ClientEnv then stays one path for both kinds.

The null sink also can't be loaded at launch on PipeWire. So readiness becomes two stages. First I wait for `pactl info` to show "Server Name: ", meaning something answers on the socket. For PipeWire I then load module-null-sink with sink_name=s through pactl and treat empty output as failure, since a successful load prints the module index. Then I set "s" as the default sink and don't check that call directly. Both kinds then wait for "Default Sink: s" in the answer, which confirms the default really took. Any failure throws with the log. The message becomes about "the sound server" since it may not be PulseAudio. The environment map is built once and shared by both spawns.

Edge cases matter. Start runs again after Kill on the same folder. On PipeWire the sink must be loaded each time, and it is, because loading happens inside Start. If a process dies mid-wait, the Running() check ends the wait early instead of burning 15s. The 0.3s sleep is a heuristic; if WirePlumber starts too early, the later readiness waits should still catch a server that never comes up.

For tests, PulseRig takes the kind and passes it to the server, and ToneCase gets a server field defaulting to PulseAudio. I add a live burst case and a server audio file case on PipeWire. They should pin down that a tone plays at its pitch for its length through pipewire-pulse, just as on PulseAudio, with the existing cases unchanged.